The toolbar command table in `TMainForm::buildToolBar` is laid out one member-function pointer per line with deep alignment. It sprawls and doesn't match the project's automatic formatter. Reflow it to the formatter's style so it stops showing up as noise in later changes. Behaviour must not change.

`buildToolBar` builds a const array of `TMainForm` member-function pointers in this order: `NewArchive`, `OpenArchiveDialog`, a null entry, `ShowAddDialog`, `ShowExtractDialog`, `DeleteSelected`, `TestArchive`, `ViewSelected`, and a trailing null. Each entry sits on its own line, aligned under the opening brace. A formatter run would probably pack these into aligned columns inside a brace block instead. This is purely a whitespace change. I keep the exact element order and both nullptr slots, because the loop indexes the array up to `ToolButtonCount` and checks `ToolAdd` and `ToolTest` when inserting separators.

I don't rename or restructure anything, such as swapping in a struct table or a std::array. That would be a real code change dressed up as formatting. Nothing else in the file needs to change. Other files may get the same formatter pass, but that still needs a look. No new test is needed beyond confirming the toolbar builds and the buttons trigger the same commands in the same order.